When a single save is refused, for example because the unique index rejects a duplicate `qysh`, its operation can stay active afterwards. The next edit in the grid may then be recorded in the history under that failed entry operation instead of its own. Each change should be recorded with its own source and operation, however the change before it ended. This must hold on both the file and the server engines.

Today `ChangeContext` applies its source and operation when it is built. Its destructor restores the outer context through `ApplyChangeContext`, and any error there is swallowed. On a server, `ApplyChangeContext` writes `ruvo.via` and `ruvo.op` as session settings. A save that throws leaves things uncertain: the restore can fail quietly, or it can run against a connection whose state the failure has changed. Either way the operation can probably outlive the save and be taken by whatever writes next. I'd rather the server keep the operation in a setting the write itself consumes, a named "via:op" value, with the standing via kept apart from it. Then an Entry or Grid save on a server with no outer operation only needs to note the outer context in the destructor, and only when it ends without a new exception, which I can tell by comparing `std::uncaught_exceptions()` with its value at construction. Failed work, work that may write nothing, and nested contexts still re-apply the outer context so nothing is left for a later change.

The test must be parameterised over both engines. It forces a refused save, checks that the save did throw, then makes a plain grid edit. It must pin exactly one new entry, via "grid", and a negative op (the standing context's own). The server test registers should also truncate `dat_history` after loading rows, so that preloaded rows carry no history.